The directory-run benchmark no longer matches the current synchroniser and import-run interfaces and needs to work with them again. The synchroniser is now built from a policy and no longer takes log panes or a message notifier. Its writes must sit inside an explicit change set. The import run now builds its own synchroniser from the panes, notifier and run options. The benchmark should still time the same three things: a full import from a populated test directory, bulk upserts straight into a fresh database, and an idle baseline. The synthetic member directory it seeds should be shareable with other benchmarks instead of living only in this file.

The benchmark has three child modes. ChildRun builds an AccountSynchroniser with SynchroniserVariant::Directory and two NullPanes plus NullMessages. It wraps that synchroniser in a DirectoryImportRun, executes it against the slapd server with BaseDn, then calls CloseUserDatabase itself. ChildDatabase builds the same kind of synchroniser, opens the database, blocks updatable accounts and upserts every MemberRecord. ChildIdle builds one only to measure resident memory. All three use the old constructor, which no longer exists: the synchroniser now takes a SynchroniserPolicy and reports through events that something like PaneLines turns into pane lines. DirectoryImportRun is also now constructed from the panes, the notifier and a RunOptions.

In ChildRun I stop owning a synchroniser. I build RunOptions, construct DirectoryImportRun from memo1, memo2 and messages, and let the run open and close the database. I set options.Limit to BlockLimit::Off(). A freshly seeded directory run against a new database should not trip the block guard, but the guard is there to stop before writing. If it ever fires in the benchmark, the timing measures an early exit instead of the import, so turning it off keeps the measurement honest. My explicit CloseUserDatabase call goes away, because the run owns the connection now.

ChildDatabase still drives the synchroniser directly, and that code has to follow the new write protocol. After OpenUserDatabase it calls BeginChanges with Access::Write and then StartPass before BlockUpdatableAccounts. CommitChanges comes after the loop and before CloseUserDatabase. I pass false to StartPass. I read that as an ordinary pass rather than a preview, but the exact meaning of the argument still needs a look at its declaration. The commit belongs inside the timed region so the figure still covers the whole write, and the early return when the open fails stays. ChildIdle now needs only the policy, so its pane and messages locals go.

The other part of the change is the seed data. MemberRecord, MemberLdif, the base DN constant and the inline LDIF writing in Main are really a reusable fixture: the directory root, the Users container, the reader account and N members with varied departments, blocked states and extra phone numbers. I move them into a BenchDirectory header with a BenchBaseDn constant and a StartMemberDirectory(slapd, dir, members) helper. Another benchmark can then seed an identical directory without copying the generator. ChildDatabase keeps calling MemberRecord, now from that header. TimeLdapsearch switches to BenchBaseDn for both the -b base and DirectoryMembersFilter. The ldapsearch comparison therefore still reads exactly the tree the run reads.

Edge cases: the "slapadd and start" timing in Main now also covers writing the LDIF through the helper, so the helper has to write before starting slapd, as the inline code did. Otherwise the printed number changes meaning. The temporary directory is still owned by Main and passed in, so the LDIF and the result files share one lifetime. NullPane and NullMessages stay, because the import run still takes them.

Checks: the benchmark should build and produce the same member counts. A 100000-member run should import every member, with the blocked ones (i % 10 == 9) ending up BLOCKED. The direct-database child should leave committed rows after CloseUserDatabase, since a missing commit would quietly time a rolled-back transaction. Comparing the output of an ldapsearch run against the import over the same base DN confirms that both read the same tree from the shared fixture.